The XML reader bounds namespace declarations by count but not by length. A huge namespace URI passes, and each name in its scope carries a copy of it, so a small input can blow up memory. Namespace URIs should be held to the name-length limit and rejected as bad format when over it.

Today, the binding step checks that the xml and xmlns namespaces are used correctly and that a prefix is not bound to an empty URI. It then stores the URI in the document's bindings. Nothing checks how long the URI is. Every name resolved in that scope takes a copy of the URI, so one long declaration over many elements multiplies the input. maxNameBytes already bounds names, and a URI plays the same part, so I'll reuse that limit instead of adding a new field to Limits. I'll reject anything longer than maxNameBytes with "namespace name too long", before the binding is stored. I'll also update the header comments: one on the limit and one in the overview.

In the LimitsHoldExactly table I'll add a case with a default-namespace URI of exactly c bytes. It must parse at the limit and fail at limit+1. I'll also tighten the loop so every over-limit case fails with ErrorCode::BadFormat specifically, not any failure. That check probably holds for the existing cases too, but it still needs a look.